Two tests of the Godot 4 tileset reader share the same loop. One test covers the tileset header and sources. The other covers the terrains. Each test first checks that a good text is accepted. It then makes one textual change at a time to the good text and expects the reader to refuse each result. Right now that loop is copied word for word into both tests. I want the loop written once and shared by both tests. Each test should still list its own changes and behave exactly as it does today.

In this test file, two tests follow the same pattern: RefusesWhatGodotWouldNotWriteOrOurTileSetsHaveNoUseFor and RefusesTerrainsGodotWouldNotTake. Each builds a good text with Godot4TilesetText and asserts that ReadGodot4Tileset does not throw on it. Each then walks a local array of from/to pairs. For each pair it copies the good text, finds the first occurrence of `from`, and asserts that it is present, reporting `from` if not. It replaces `from` with `to` and expects a std::runtime_error, reporting `to` on failure. The two loops are identical. The next test of this shape would paste the loop a third time, and a fix to one copy could easily miss the other.

I'll move the acceptance check and the loop into a small free function beside the tests. It will take the good text and the list of changes. Each test keeps its own array of pairs and calls the function. The arrays are fixed-size C arrays of std::pair<const char*, const char*>, so the parameter will be a std::span over const pairs, which needs the <span> include. A span binds to the arrays as they are, with no copy, and works for any length. A template over the array size would also work, but it would be noisier. A std::vector parameter would mean converting each call site.

I also want to keep what the assertions mean. ASSERT_NO_THROW and ASSERT_NE inside a void helper return only from the helper, not from the test. In practice that is the same here: when the good text is not accepted, or a `from` is missing, the checks stop at that point and the test is marked failed. The messages stay the same, `from` for a missing anchor and `to` for a text that is not refused. The one thing to be careful about is that the replacement only touches the first occurrence, as it does now. Pairs such as "format=3]" and "format=3" depend on that.

A comment on the function should say what it checks: the reader takes the good text and refuses each single change, with each from → to applied once. Both test bodies get shorter. Their change lists stay exactly as they are.

No new test is needed. This only reorganises existing assertions. The coverage to keep is acceptance of the good text, one rejection per listed change, and a loud failure when a `from` no longer appears in the writer's output. That last failure tells us the writer changed under the test, rather than letting the test pass without checking anything.